The editor builds every page of the main window, plus the Info box, at start-up, even though most runs only look at the System page and many never open Info. That slows start-up for no benefit. We want pages to be built the first time they are shown, and the Info box the first time it is opened. The window must still come up at a fixed size that holds every page and every tab, including the 3D-renderer tab that the renderer question can reveal later. A page built late must look and fit exactly like one built at start.

Right now THauptForm::buildPages constructs every page, and each page constructor, WeaponPriorityPage's for example, creates all of its controls and wires its events straight away. buildPages hides the "andere 3D-Renderer" tab immediately after adding it. HavePath then polishes the window, calls adjustSize and fixes the window to its sizeHint, so that size is measured from fully built pages. InfoForm is created up front too: mmInfoClick returns early if it is missing, and the info test expects it to exist right after start.

To defer the work, Page needs a guarded build step. The constructor stays cheap, and ensureBuilt runs a virtual build() once. Page::showEvent calls ensureBuilt before anything else, so showHandler always finds the controls in place. Building inside a show event has two problems. Children created while the parent is already visible do not show automatically. And the window was fixed in size before those children existed. So when ensureBuilt runs on a page that is already visible, it shows each direct non-window child that was not explicitly hidden or shown. It then compares the page's sizeHint (expanded to its minimumSizeHint) with its current size. If the page is short of room, it enlarges the fixed size of the top-level window by that shortfall. I prefer this to re-running adjustSize on the main window, because it also works for a plain QWidget host, and it keeps minimumSize equal to maximumSize.

Some pages cannot wait. System is shown first. The renderer question reaches into groups on the System and 3D-renderer pages. The weapon priority page is the tallest and should set the window height. buildPages builds these three at once. Width is a separate issue: hiding the renderer tab before measuring would make the tab bar too narrow once that tab is revealed. So HavePath first sets PageControl1's minimum width to its sizeHint with every tab visible, and only then hides the renderer tab and sizes the window. The hide therefore moves out of buildPages. Each deferred page's constructor body has to move into build(), with services_ in place of the constructor argument. mmInfoClick creates the InfoForm on first use and reuses it afterwards.

Edge cases matter here. A spontaneous show after a minimise must not rebuild anything, and the built_ flag covers that. Children a page hid on purpose must stay hidden, which is why the explicit show/hide attribute is checked. Any page tests that clicked controls through QTest::mouseClick may break if the geometry changes, so they should use the fixture's click helper. The info tests must stop assuming InfoForm exists at start.

In the startup test I want two checks. The first uses a real started window with the renderer tab revealed. The tab bar must be at least as wide as its sizeHint, and User, Multiplayer, Tastenbelegung, Registry and Aliases must be unbuilt with no children. Then I click through every tab twice. Each page must be built and have direct child widgets. On the second visit, each page's widget children must be exactly the same as on the first. Every control not hidden on purpose must be visible and inside the page rect, and each page must be at least its minimumSizeHint. Through all of this the window size must not change.

The second check covers growth directly. A LargePage built inside a small fixed window needs at least 400 by 300. On first show it must build once, show once and see its control visible. The page and the window must grow to that size and stay fixed. A second visit must not build again but must count a second show.